The benchmark that sets each text operation beside a memcpy of comparable size does not say why it is built the way it is. A reader cannot tell why the copy's size leaves out the comparison's second text, why the copy writes a fresh buffer each time, or why glibc's allocator settings are changed in main. Without those reasons, someone could "fix" the measure and make it less strict, or let page faults hide what the loops actually cost.

Today CopyBytes holds, for each operation, the larger of its input text and its result, and MeasureCopy makes its source vector once and writes a fresh buffer on every iteration. In main, mallopt sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX so that freed memory is kept for reuse. The comments state what these choices do but not all of why. Nothing says that leaving out the comparison's second text is deliberate: it keeps the copy the smaller task, so the comparison stays strict. The mallopt comment does not say that the memcpy would also pay the first touch of each page at 16 Mi. It also does not say that on a virtual machine this first touch can outweigh all the work on the text, pushing every ratio toward 1.

So in the benchmark I am changing only comments, not behaviour. The copy-size comment gets the "at least as much memory as the larger side" rationale and the deliberate omission. MeasureCopy's comment gets why the fresh buffer is fair: it comes from the same allocator under the same settings as the result, and the source is made once, like the input. The mallopt comment gets the VM cost and the no-page-faults point. Alongside this, the loop in PrepareText that writes the replacement's characters one by one becomes std::copy. Its output should stay identical, and the existing tests of PrepareText should still pass.